When a listbox with a KeyDown handler has focus, Ctrl+A should reach that handler and the list's own select-all. A menu shortcut bound to Ctrl+A, such as Edit > Select All, should not take it first. Other menu shortcuts like Ctrl+Q must keep working while the list is focused.

The table view's event override today only flushes the model on input events and then defers to QTableView::event. Qt sends a ShortcutOverride to the focused widget before it fires any shortcut. Because the view never accepts that event for Ctrl+A, a window shortcut such as the Edit menu's Select All probably runs first, and the key never reaches the list's KeyDown. The existing test with Ctrl+A reports "a" with the command modifier and ends with all three rows selected. That test sends key events straight to the view, so it likely never hits the shortcut path at all.

My fix is to accept ShortcutOverride only for Ctrl+A, only when Alt and Meta are not held, and only when KeyDown is bound. I don't want to accept every key, because that would block Ctrl+Q and other menu shortcuts. The test should send a ShortcutOverride to the view for Ctrl+A and check that it is accepted. It should send one for Ctrl+Q and check that it stays ignored.